When several lines of a payments file share the same CUIT, period, rectification and jurisdiction, importing a ticked line takes the first line with that key instead of the line the user ticked. Ticking the second line should import that line's amounts. Ticking both should import the first and refuse the second as the same advance. The import also should not need to open a monthly editor. To support this, a decoded record must carry its month, year, rectification number and due date as values, not as an opaque text key.

Today a ticked record reaches the import only as a key. `Buscar_Registro_Pagos` reads the file from the top with `Leer_Lineas` and stops at the first line that `Coincide_Clave` accepts. That check compares the CUIT, the eight characters starting at the month column, and the jurisdiction. `IndicePagos` speeds this up: it keeps a map from that key to the first line's number and offset, guarded by a device/inode/size/mtime/ctime signature and a freshness margin, and it falls back to a full scan when the file looks young or changed. Both paths return the first line of a key by design. When two lines share a key, as in a file carrying two versions of one advance, the second can never be imported, even when it is the one ticked.

Patching the index to remember every line of a key would not help, because the key does not say which line is meant. The answer is to stop searching by key. The line the user ticked is already known when the file is listed, so the run should use that line's content directly. Once nothing looks a record up by key, `Coincide_Clave`, both `Buscar_Registro_Pagos` overloads, the key helper, the signature logic with `fstat`/`clock_gettime`, and `IndicePagos` all go. So do the `QFile`, `QBuffer`, `sys/stat.h` and `time.h` includes that only they needed. Their declarations and any remaining callers need a look and removal too.

Without the key, `Decodificar_Registro` should not keep the raw eight characters as `clave`. I will read `Mes`, `Anio` and `Rectifica` through `Campo` and `Leer_Numero`, defaulting to 0 like the jurisdiction, and fill `periodo.mes`, `periodo.anio` and `rectifica`. I will also decode the `Vencimiento` field, setting it only when `Valida_FechaDigitos` accepts it and converting it with `Fecha_DeDigitos`. That needs core/dates.h and core/validators.h. The record type in the header gains these fields and loses `clave`.

Callers that walk a file while keeping their place fit a pull reader better than a callback, so I will turn the line splitter into `LineasPagos::siguiente`. It returns the next line with its number, starting offset and long flag, and keeps the block buffer, fill position, bytes consumed and line count as members. `Leer_Lineas` stays as a thin loop over it, so existing callback users keep working. The splitting rules must not change. Segments up to each LF are copied with memchr, only up to `kTopeLineaPagos` plus one byte is kept, and anything beyond marks the line as long. A trailing CR is dropped only on a line that is not long. A line longer than the limit is truncated and flagged.

The edge cases need care. The offset is taken as bytes consumed plus the position in the block before reading, so it points at the line's first character even when that lies at a block boundary. A last line without an LF is still returned, but at end of file an empty line that is not long ends the reading, as before. A failed read returning a negative count is clamped to 0 and treated as the end. Line numbers start at 1 and count every line handed out.

For tests, the import test should give two lines of one key with different interest amounts. Ticking only the second must store 22.22. Ticking both must store 11.11 and log the second as refused. No `frmDeclaraciones` widget may exist after a run. For the reader: numbers and offsets across block boundaries, CRLF endings, an over-long line, a last line with no newline, and an empty file. For the decoder: the new period fields, and a due date left unset when its digits are invalid.